A level's points file is read today but never built. Loading only logs "Level Part Not Built:" with the points file name, so gameplay code that needs the level's points has nothing to query. The points data should be loaded into a real, engine-owned structure whenever a level loads. The level-loading test should stop expecting that not-built message for points.

Engine::LoadLevel runs the points file through LoadLevelPartNotBuilt, which only logs "Level Part Not Built:" and the name. The level-loading test pins that log, and its comment says points, trigger, physics and foliage only log. I am giving the engine an owned point manager, created as a startup step and deleted at shutdown. LoadLevel will call a LoadPoints that fills it, with the points standing on the first terrain. Keeping the manager for the whole engine lifetime, rather than per level like the pawn array, matches how the other long-lived managers are built. Because of that, the test fixture has to build one by hand. It skips full startup and opens logs, makes a hash manager and sets defaults, so after SetDefaults it must construct a PointManager from the engine's pointList and worldScale. Without it, LoadPoints would probably find no manager to fill.

In the test, the expected error sequence drops "Level Part Not Built:" with the points name, and the comment narrows to trigger, physics and foliage. The media expectation still lists DataPath(points), so the points file is still opened in its usual order. What the test should pin down is this: loading points logs nothing when it succeeds, section order is unchanged, and foliage still reports not built. Another point to check is whether a missing terrain makes LoadPoints fail and log "Could Not Load Points"; the fixture's terrain data probably needs a look.